The round-trip tests for property blocks cover only records built by hand. Nothing checks that the real sample data file, examples/WaterProperties.dat, survives being read and written back. If the reader and the block writer disagree on a keyword, on its order or on number formatting, saving a project that was simply opened can quietly rewrite the user's file. I want a test that takes every block of that sample file and requires the writer to reproduce its original lines exactly, without raising any messages.

The existing PropertyBlockRoundTrip fixture writes a hand-built record, reads it back and compares records. For example, ExtremeNumbersReadBackExactly sets fields such as advectionDiffusion.BoundaryCondition and compares with ExpectedAfterReadBack. That shows the writer and the reader agree with each other. It does not show that either one matches the file format users actually ship. The sample file is the best reference I have, so I run it the other way round: load its bytes and read each block into fresh records. Then I build lines with BuildPropertyBlockLines and compare them to the slice of image.FileLines from block.BeginLine to block.EndLine inclusive.

One snag is IS_COEF. ModuleProperty_ReadPropertyBlock does not read it, because the editor derives it from the units. To make the comparison fair, I fetch it straight from the block with GetData into Identity.ISCoef, as the editor would set it. I don't fake it in the expected lines. Before each block I reset the three current records so nothing from a previous block leaks into the next one. SCOPED_TRACE with the block name makes any failure point at the right block. I also assert that the sample read is not empty and that the image has blocks, so a wrong path cannot pass by comparing nothing.

The file is found relative to __FILE__ through std::filesystem, which needs the extra include. The relative depth to examples probably needs a check against the tree layout. Finally, the messages collector must stay empty, because a block that compares clean but warns is still a problem.